Running `tessaro create self.zip .` archives the current folder, and that folder is where the archive is being built, so the archive tries to take in its own work files. The command should refuse with a usage error (status 2) and leave no archive behind.

At the moment, `run` turns each source into an absolute path, strips trailing slashes, and hands the list to the archiver. The archive is built in a work folder next to its final name. So a source that is the archive's own folder, or any folder above it, contains that work folder and would be read into the result. A "." or ".." source also keeps that spelling after `absolutePath`, so I want to normalise it lexically so the folder is named by its real name. I'll add a check before `settlePassword`, so no password prompt appears for a request that is going to fail. The check takes the source and the archive's parent folder, resolves both with `weakly_canonical`, and tests whether the source is a prefix of the parent, component by component. It needs to handle a trailing empty component correctly. A source that is not a directory, or a path that cannot be resolved, is not treated as a conflict. The stream formats return earlier, so they skip this check.

The test in the bad-requests case should pin down that `create self.zip .` exits with 2, that no self.zip exists afterwards, and that the existing k.zip is unchanged. The error message names the source and the archive and tells the user to put the archive outside what it archives. Nested cases, such as a source that is a folder above the archive's folder, probably deserve their own test.